Stores holding many codes, especially plain web addresses, take far more disk than they should. Every row keeps a searchable copy of its text even when that copy is the text itself. An extra index covers those copies. The full-text index records positions and keeps its own copy of the texts. Searches should give the same results with much less room. A store written by the earlier version must open without trouble, keep searching as before, and get smaller on disk. A store that cannot be shrunk at that moment, for example on a full disk, should still open and work.

Today a searchable row carries a folded copy (`folded_text`, `folded_title`) of every searched text. Those copies sit under an ordinary index, `Note_folded`. On top of that is an FTS5 trigram table whose content is the `Note` table itself. A search with the index hands FTS5 one quoted phrase scoped to the fields, built by `fullTextQuery({"folded_title", "folded_text"}, folded)`. That phrase form relies on the index keeping token positions. For a store of lower-case web addresses, the copy repeats the text byte for byte. The position data and the extra index add more weight for little gain.

The plan is to keep a copy only where folding changes the text. Where the copy equals the text, `foldedValue` and the `tesmora_search_copy` SQL function return null, and the search falls back to the text. The full-text index can then probably drop positions. Without positions a multi-trigram phrase can no longer be asked for. So `fullTextQuery` takes just the folded text and yields each distinct three-character piece, quoted with inner quotes doubled, joined by AND. Since AND over trigrams only narrows the candidates, the folded text is bound a second time to check the rows the index finds. I prefer this to keeping the phrase query, because the phrase needs exactly the positions I want to drop. Dropping the full-text index altogether would leave every search scanning the whole table. A search text too short for a trigram, such as "z'", still skips the index as before.

The pieces are counted in characters, not bytes. "ñandú" yields "ñan", "and", "ndú" without splitting a UTF-8 sequence. Repeated trigrams appear once, so "abcabc" gives three pieces. A three-character text with a quote yields the single doubled-quote piece. The test comparing bound values changes in step. The hostile text with the index now binds the kind, the piece query and the folded text. Without the index it still binds the kind and the folded text.

Migration has to recognise the earlier layout. That is an external-content FTS5 table over `Note`, the `Note_folded` index and copies kept for every row. It must bring these to the new form: drop the index, null out copies equal to their text, and remake and refill the full-text table. Only this one time, after the migration, the store runs VACUUM and truncates the WAL so the room actually comes back. If VACUUM fails, for instance because the disk is full, opening carries on with the store as it is. The existing test that fakes a stale index can no longer call 'rebuild', since that command assumes the old content link. It will instead clear the index with 'delete-all' and insert stale entries by rowid.

A new test should build 3,000 notes: one in a hundred is "Crème brûlée No n", the rest are web addresses. Then it rewrites the file into the earlier layout by hand: the old virtual table, copies for every row via lower(), the old index, and the metadata value '2 unicode'. Reopening it should give a smaller file. Searches for "CREME brulee", "item/2999" and "no 2900" should find what they did. A note added afterwards, "Ile flottante", should be found by "flott".

The same test should check that the index still matches the rows, that `Note_folded` no longer exists, and that exactly 31 rows keep a copy. Those are the 30 accented notes plus the capitalised new one, while the lower-case addresses keep none. That last count is what shows the space saving comes from the rows themselves and not only from VACUUM.